Two test suites each build their own snapshot of a picture folder, a map from every entry name to its bytes, in order to check that a second harvest run leaves the folder untouched. Both should use one shared helper from the common test support, so the comparison reads the same everywhere.

Right now the harvest-twice fixture has a protected member FolderContent() that walks FolderEntries(folder) and reads each file with ReadFileBytes into a std::map. The INN tool test writes the same loop out by hand twice, once for "before" and once for "after". That is the same helper three times. It belongs in the shared testing header next to FolderEntries, and it should take the folder as a parameter. As a fixture member it can only see that one fixture's folder. I'm making it a free inline function taking a std::filesystem::path, so both suites can import it with a using declaration and call FolderContent(folder).

The behaviour has to stay the same. Keys are the entry names FolderEntries returns. That probably includes the harvest's hidden index, so the snapshot also catches changes to it. The map compares on both names and bytes. The callers change: the fixture member goes away, and the hand-written loops collapse into single calls. While I'm in the header I'll also rewrap the over-long overview-line concatenation in FakeGroup, keeping the produced string the same.